When a pier-flip correction has been applied to a MUNIWIN curve with Z and another MUNIWIN file is then added to that curve, the correction's parameters (shift and magnitude scale) are probably not kept. The next U or Z cannot just reuse them: it asks for them again, and the user may not remember the exact values that were used. The parameters belong to the points they corrected, so an added file should keep them and U should undo the step without asking. Starting a fresh curve should still clear them.

The pier-flip correction in CPeriodView::PierFlipCorrection asks for its parameters through dialog 144, in field 1085, as a shift and a scale, for example "0.2 1.0". It applies them from the selected boundary: Z (+1) moves the point at 2459000.5 from 0.6 to 0.8. The values stay in m_fPierFlipShift and m_fMagScale. As I read the MUNIWIN open path, these fields are probably reset on every read, even when the user answers yes to "Add the data". After that, U no longer has the shift that was used and has to ask again. That is both a nuisance and a source of wrong undo values.

The fix I want ties the reset to starting a fresh curve and not to reading a file in general. When the file is added, the existing points keep the correction they received, so the remembered parameters should stay as they are. When the user answers no, the old points are gone, and it is right to go back to a shift of 0 and a scale of 1. I prefer this to asking again after an add, because asking only invites a different value than the one the points actually carry. Other readers may handle these fields the same way, and that still needs a look. The new behaviour here only concerns MUNIWIN additions.

The test loops over both answers. It first corrects the second point of file a with Z and then opens file b. For a fresh curve it checks that the shift is 0 and the scale is 1. For an added file it checks that the shift is still 0.2, the scale is 1, and there are three points. It then applies U from the same boundary and expects the point back at 0.6. No further dialog is scripted, and verifyDone confirms that the undo asked nothing.